The property editor dock shows a panel when exactly one object is selected, but it never carries any real property pages. It also does not follow the active document's selection. Users should be able to see and edit the selected object's properties there. The editor should stay in step as the selection or the active document changes.

Today the main form builds a dock, m_propertyEditor, holding a bare m_propertyPanel widget. UpdateCommands only toggles that panel's visibility when a single object is selected, so no pages exist to show or edit properties. I want the main form to own the page set itself, a TPropertyEditor from the editing namespace. I build it in a helper from buildPropertyEditor, filling the existing panel, and expose it through an accessor. Keeping one editor on the main form, not one per document, fits a single dock. The per-design state then lives on the child form: an updating guard so that filling fields does not fire change handlers, and the last sheet kind (' ', 'T', 'G', 'S').

Then UpdateCommands, which already runs whenever the selection is recomputed, calls a new refreshPropertyEditor after setting the panel's visibility. The refresh has to handle having no active document. It must also handle switching documents, where each child keeps its own sheet kind. A test should pin down that the pages match the selected object's kind and that filling the fields does not mark the design as changed.